When the DAC generator plays a waveform faster than the serial line can carry it, the program runs ahead of the line. In maximum-speed mode it writes samples as fast as it can, and in timer mode it keeps sending samples the line has no room for. The output should keep pace with the line. No sample should be lost or reordered. The window should stay responsive, and both Stop and closing the window should still end playback promptly.

Today the maximum-speed pass in EnvoyerPasseVitesseMaximale loops over every sample. For each one it sets PositionX and ValeurSortie, calls EnvoyerSortie, and then runs processEvents to stay live. Nothing asks whether the line has room, so the program can get arbitrarily far ahead of what the serial port actually transmits. Timer_Timer has the same issue: every tick decrements DecompteCna, and when the count reaches zero it sends the next sample, whether or not the line can take it. The port object already reports PlaceLibre and AttentePlaceMs, so the line can set the pace.

For the maximum-speed loop I'll add AttendrePlace, called before each sample is written. While there is no room, it arms a single-shot precise timer of AttentePlaceMs and blocks in processEvents with WaitForMoreEvents, so the wait is not a busy spin and the event loop keeps turning. After each wake it applies the same exits the loop already uses: FenetreFermee when the QPointer is null or m_dechargee is set, and Arret when EtatCommun.Arret is set. That means the header needs QPointer.

For the timer path, I won't drop a tick's sample. When DecompteCna is 1 and the line has no room, I return early, leaving the counter untouched, so the same sample goes out on a later tick. A test should fire many ticks far faster than the line. It should check that the number sent stays within PortSerie::AvanceMax plus what the line clock allows. It should also check that the bytes the box receives match the pass in order, with no gaps and nothing extra.